How a notebook row reads (its mark symbol, its note, the player's own prediction, and the words a screen reader says for them) is decided only inside the experiment table's model. The PDF printout and anything else that renders rows cannot reuse those texts, so they either drift or get written a second time. I want a row to read the same everywhere it appears: on screen, on paper and aloud. That means the wording should belong to the notebook itself, not to one view of it.

Today ExperimentTable holds everything privately. Its anonymous namespace has the symbol array for Mark (empty, ✓, ✗) and matching arrays of spoken meanings. Its static helpers markText, noteText and myPredictionText use them. The phrase "la mia previsione …, uguale/diversa dall'output" is built inline in data() under Qt::AccessibleTextRole. None of this depends on Qt's model machinery. Each piece is a pure function of a Mark or a RowView. So the right home is the notebook namespace, next to RowView and myPredictionCaption, where the PDF code can call it too.

I'll move the arrays and the static_asserts that tie them to the enum order into this file's anonymous namespace. I'll expose free functions markText, markWords, noteText, myPredictionText and myPredictionWords, and declare them in the notebook header with a short example of each output. One naming clash needs handling: the array called markWords would collide with the new function, so the arrays become markMeanings and myMarkMeanings. ExperimentTable then calls notebook::… and drops the array include and its helpers. Its header probably still declares the old statics, and that needs a look.

Behaviour must not change. The table's accessible branch still checks myMark != Mark::None before calling myPredictionWords. The function itself also returns empty for None, so a caller outside the table is covered. myPredictionText trims the typed text and returns empty when nothing was typed. Tests should pin each function's output for every Mark and Standing: the "previsione" note only for a counted prediction row, the trimmed prediction with its symbol, and the spoken phrase with its trailing meaning.